The generated skins leave pop-up menus and hint windows unskinned. The window's system menu and tooltips appear in the default look, which clashes with the themed frame and controls. The generator should also skin these: pop-up windows and hints with a raised, themed window; menu items with normal and highlighted states; dividers; and check, radio and submenu-arrow marks drawn in the theme's colours. Every rectangle the skin names must lie inside the picture it refers to, so the skin loads cleanly for every theme.

Right now the INI writer sets windowpictureindex and maskpictureindex to -1 in both [POPUPWINDOW] and [HINTWINDOW]. The only other settings in those sections are the scroll marker colours and, for hints, a font in the field-text colour. [SKINOBJECTS] registers only caption1 and the caption buttons, with caption1 at index 0 and the buttons after it. [PICTURES] lists three active pictures: controls, background and caption buttons. Nothing describes a menu item, so the system menu falls back to default drawing.

The cause is that there is simply no art or description for these pieces. A pop-up window needs a whole picture of its own, because windowpictureindex selects an entire active picture and the engine stretches it around nine-piece anchor points. I can't point it at a sub-rectangle of the control atlas. So I'm adding a fourth active picture, kPopupFile, at geo::kPopupPicture, and activepicturescount goes to 4. Menu items are different. The MENUITEM object supports skinrectinapicture, so its pieces can live in the control atlas: item, active item, divider, and the check/radio/arrow pairs. They fit in a new row at y 262, which means the atlas height grows to 290. I'd rather keep them there than create yet another file.

For the window sections I'll write one helper that emits the picture index, a -1 mask and the four anchor points from geo::popup::kAnchors. Popup and hint share it, since both use the same raised picture. A second helper turns all stretch flags off and sets stretchtype to stfull. POPUPWINDOW gets itemsrect and HINTWINDOW gets clientrect, both set to the anchors' client rectangle. The hint font colour switches from fieldText to text. The hint now sits on the raised chassis-coloured picture rather than a field, so the normal text colour is probably the readable one.

MENUITEM needs a long list of keys. Most of them I'll pin to neutral values: inactiveskinrect and animateskinrect empty, no morphing, framecount 0, no image colouring, no inactive transparency. The remaining rects come from geo::popup. textrect and imagerect are relative to the item image. Item and divider offsets go in as left/right insets. The active font colour is white, to read against the accent-tinted active item that the painter draws, and disabled items use dimText. I'm registering MENUITEM at index 0 of SKINOBJECTS. That pushes caption1 to 1 and the buttons to i + 2, so the count becomes 2 plus the button count. I also have to call MenuItem() from the top-level writer so the section actually exists.

Other pieces have to move with this. The frame-file constants need kPopupFile. The skin builder must paint and save the popup picture through a PaintPopupWindow that draws a raised frame over the whole kWindow size. The control atlas painter needs a pass for the new row, painting item, divider and the three kinds of marks in both states. Existing tests that take ObjectList()[0] as the caption will break now that the order has shifted. They should look caption1 up with FindObject instead of trusting a position.

The tests should check four things. There are now four active pictures, and the object list has eight entries. MENUITEM resolves by name to a menu-item object whose skin, active, divider, check and arrow rects are non-empty and inside the control atlas. Its text rect is as tall as the item. The popup window's picture index is valid, and its items rect lies inside that picture. The existing check that every rectangle sits inside its picture should keep covering the grown atlas across all themes.